Benchmark timings are noisy on a machine that is also running other work. Each codec call is timed with a wall clock, so time stolen by other processes ends up in the results. By default the benchmark should measure the CPU time the process itself spends, with an option to go back to wall-clock time. The Go peer should time its calls the same way. The CSV should record which clock produced each row, so results stay comparable.

Right now now_seconds reads std::chrono::steady_clock, so every timed codec call is measured in elapsed time. On a shared box that includes scheduling delays caused by unrelated processes. Those delays widen the p25/p75 spread and push up the medians. The benchmark runs no threads of its own, so the process CPU time reported by clock_gettime(CLOCK_PROCESS_CPUTIME_ID) is a fair measure of codec work. Per-thread CPU time would also work, but process CPU time is simpler, and it still counts any threads a library starts inside the process. I'll keep a process-wide switch as a function-local static returning a bool reference, defaulting to CPU. The header stays self-contained that way, and both the steady-clock path and the call sites of now_seconds stay as they are.

Other code has to follow. The benchmark constructor sets the switch from a wall_clock setting. The Go peer needs to be told the same thing over its line protocol: set_clock sends "clock cpu" or "clock wall" and treats a reply starting with "ok" as success. The Go side still needs a look to confirm it understands that command. The CSV gets a clock column, and the empty-row padding must gain one more comma to match. A test should pin down three things: the CSV header and the empty-row field counts agree, the clock column reflects the setting, and CPU time does not grow while the process sleeps.